A revision run looks up the same concept types and price-index records again and again, once for every lease, and each look-up goes back to its file. The run is slower than it needs to be, and a long run can see these tables change halfway through if another workstation edits them. Within one pass, every lease should see the same concept types and indices, with each distinct look-up read from disk once. The next pass should read fresh values. Look-ups made outside a pass should keep reading the file every time, as they do now.

Today FindConceptType calls FindRecord on kConceptTypeFile and decodes the buffer every time it is asked. The price-index users go straight to the file. CapOfRuleP and LastIndexOnOrBefore call FindRecord with mode -1 and then read CurrentPriceIndex. ApplyLinkingFactors walks the file with StepForward while keys stay below `end`. Inside that walk it calls LastIndexOnOrBefore, which moves the cursor, so the walk has to save the position with CurrentPosition and go back with GoToPosition. Every lease repeats all of this, and the answers are nearly always the same.

I will keep answers only for the length of a pass. StartPassLookups clears what is kept and turns keeping on. EndPassLookups clears it again. Outside a pass, Kept simply calls the reader, so callers that run outside a pass see no change. Each kind of look-up gets its own std::map with std::less<>, so I can search by string_view without building a string on a hit.

A find is stored as a pair of status and value, so a miss is kept too. That matters because a concept that is absent is a normal case: CountAmount presets class 9 for it. FindConceptType and FindPriceIndex copy into `found` only when the status is 0, as FindConceptType does today.

The find key needs the mode in it. The same key with mode -1 and mode 1 gives different records, so I put a leading '=', '>' or '<' in front. For a run, I pad the from-key with '\0' to kPriceIndexKeyLength and then append the end key, so two different pairs cannot join into the same string. The old loop compared the first 7 bytes of the record, so kPriceIndexKeyLength is probably 7; I still need to confirm that. resize also truncates, so a from-key longer than that length would collide; I need to check that PriceIndexKey never produces one.

I am not caching single records inside the cursor walk. I read the whole run into a vector instead. Once a run is a vector, ApplyLinkingFactors can loop over it and call LastIndexOnOrBefore freely, and the position save and restore goes away.

There is a catch. When a find is served from memory, the file buffer no longer holds that record. So every caller has to take the entry that FindPriceIndex hands back, not call CurrentPriceIndex. That is why CapOfRuleP and LastIndexOnOrBefore both move to FindPriceIndex. Any remaining direct FindRecord on kPriceIndexFile still reads the file, and any code that relies on the buffer after one of these calls still needs a look.

The header will declare the new functions, and the pass driver must call StartPassLookups and EndPassLookups around each pass. If it does not, the new look-up functions simply read their file every time. I still have to find that driver and make sure every exit from a pass, including errors, ends the pass.

Tests should use a counting RecordAccess. Inside a pass, a repeated concept lookup or index find should touch the file once, and a repeated miss should also be read only once. Outside a pass, every call should read. After EndPassLookups, the next call should read again. The same key with different modes should give different records. A run should come back in key order, start at the first key at or after fromKey, and stop before endKey. Tests that start a pass should also end it, because ResetRevisionRecordAccessForTesting does not clear what the pass keeps.